The compute-command tests pin down more than the behaviour we actually promise. Some check incidental details: the exact long-double arithmetic behind a resistance level, how the bars look at start-up with zero prices, what happens when the low price is above the high one, and that each direction needs only one price box. Others overlap tests that already exist. These extra checks make the suite brittle and noisy. I want the suite trimmed back to the behaviour that matters, so that it stays focused and easy to maintain.

The compute-command test fixture already covers the core contract. It checks that an empty required box shows its message and leaves the bars alone. It checks that each button writes its levels in list order, and that conversion errors reach the error box. On top of that sit four narrower tests. One asserts that rise reads only the low box and decline only the high box. One compares a resistance bar bit-for-bit against a sum whose product term is computed in long double. One clicks every button with the initial zero prices. One reverses low and high and expects resistance to run the other way. The bit-exact comparison ties the test to one particular floating-point evaluation. The others pin edge behaviour that is probably incidental rather than specified, or that the table-driven cases already exercise.

I mean to delete these four tests outright instead of loosening them, for example by switching the exact sum to EXPECT_NEAR. Loosened versions would still lock in behaviour we don't want to guarantee. The same reasoning applies in the sibling suites. The ratio-settings test about a trailing comma producing an empty entry goes. So does the error-reporting test that derives the title and module from an executable path, including the running test binary's name. The chart test that counts FirstFramePainted emissions with a QSignalSpy goes as well.

After the deletions, I'll drop includes that no longer have a user: QSignalSpy in the chart tests, and probably <cmath> here. I'll confirm by building that nothing else in either file relies on them. No production code changes. The remaining tests still have to pass unchanged, which confirms that the retained coverage stands on its own.